Several tests and the picture-generating code each parse the collector's revenue file by hand, splitting it into CRLF lines and taking the code from the second semicolon-separated item. These copies can drift apart, and a change to the file's layout would have to be fixed in each one. Tests and tooling should share one reading of "the lines of a collector file, by code", so that they cannot disagree about it.

Today this test file has its own `linesByCode`. It walks the bytes, splits on "\r\n", finds the first two semicolons and files each line under the text between them. `addToAPosting` uses it to find the first code without a zero V14 item. The history comparison test uses it on the before and after files to count differing lines against `changedLines`. The picture generator's `historyWindow` repeats the same loop inline. I want one shared helper in the test support namespace, `test::collectorLinesByCode`, which returns the same code-to-line map. Both test call sites switch to it. The picture generator then iterates the map instead of its own loop, applies `SO_NUMEROS` to the code, and still keeps only three collected lines.

One consequence in the picture generator is that the codes come in the map's key order, not the file's order. Its comment needs to stop claiming file order, since any three lines with money collected are good enough there. Neither test depended on order beyond taking the first match. I also need to check how the shared helper handles a last line with no trailing CRLF. The local loop adds 2 to whatever `find` returns, so that case deserves care. Separately, the history window's save confirmation is being lifted into a shared `confirmSaved` in `file_saved.h`. The three save slots pass `dialogs_` and `kHistorySaved` to it. The existing history test, which compares the counted differing lines with `changedLines`, should still pass unchanged.